The Persist button's state lives in two loose globals, PersistDown and PlainTraceDrawing, in this header. The rest of the persistence state is already kept in named structs, and other loose trace globals are being grouped too. Group these two flags under one persistence-mode object. Behaviour must not change, and the state-keeping registration must still cover both flags.

Right now the header declares two inline bytes. PersistDown is 1 while the Persist button is down. PlainTraceDrawing drops to 0 when Persist is down in the colour-graded or variable mode, so the plain XOR trace is skipped. Both are passed one by one to module_state::Keep next to PersistenceRingIndex. The ramps, grid, rings and ring index are already structs with a single inline instance. Neighbouring globals such as DrawChannel and the interpolation settings are moving into grouped objects as well. So I'll wrap these two flags the same way. The struct is PersistenceModeT, with fields Down (default 0) and PlainTraces (default 1), held in one inline PersistenceMode. Keep then takes that one object. The defaults must stay exactly 0 and 1, or a fresh start would hide plain traces.

Every user has to switch to the new field names. That covers PaintTrace's persist check and its plain-trace guard, DisplayPanel::OnPersistClick, the benchmark's PressPersist and ReleasePersistState, and the panel and persistence tests. The tests already check Down and PlainTraces after press, release and mode changes. They should pin that release restores PlainTraces to 1 and Down to 0, and that picture modes clear PlainTraces.